When the program's windows are all closed, SDL's waits stop being woken because the window that carried the connection goes with them. That window must not be the only one. A wake window should exist for the rest of the run. It should come only after the first frame, so it never delays the program's first visible output.

Right now connect() uses the first window the program makes as SDL's route to the server. If it is asked before any window exists, a hidden window is made instead. By the old comment, that hidden window also wakes SDL's waits once the program's windows are gone. SDL waits without polling only while it has a window to be woken through. So when the route runs only through a program window, that window's end can leave SDL with nothing to wake it. I need a window that lasts the whole run and that no program window's end can take away.

Creating it inside connect() would put it in front of the first frame, which is what using the program's own window avoids. So I'll do it at the end of present(), after copyToWindowSurface(): if wakeWindow_ is still null, call connectThroughWakeWindow(). The check makes it happen once. If the hidden window was already made because connect() ran with no window, nothing new happens. I should confirm that connectThroughWakeWindow() doesn't depend on any x11_ state that present() could lack, and update the comment on connect() to match. A test should check two things: no hidden window exists before the first present, and waits still wake after every program window is destroyed.